qon-replay can only run the whole game from the logo, and only under a hand-written input script. That makes it awkward for checking a single stage or set, or for letting a game play itself long enough to hit rare situations. I want three things. The replay tool should be able to start a test play of a chosen project, stage, graphic set and music set, the way the shell already can. It should be able to run with the built-in scripted player, given a seed, with the script then optional. And it should be able to stop as soon as a named screen appears in the trace.

Today ParseReplayArguments takes `--seed`, `--frames` and `--out` and insists on exactly two positional arguments, GAMEFOLDER and SCRIPT. RunReplay then always reads and parses the script, sets up the headless media, and calls `shell.Form_Load()`, which goes through the logo and the title. A run stops only when the game ends, when a script says to quit, or after `--frames` frames. Nothing lets a run begin in a test play, let a player drive the keys, or end as soon as a given screen is reached.

For the test play I am not writing a second parser. The shell already has `--play`, `--stage`, `--graphic-set` and `--music-set` handling in its command line code through TestPlayArguments. I let its `take` try each argument first, skip on to the next one when it consumes it, and bail out if it leaves an error. At the end `finish` produces the optional TestPlayOptions. This means `error` has to be cleared when parsing starts, because it is checked for emptiness along the way. RunReplay then calls `shell.TestPlay(...)` in place of `Form_Load()` when a test play is set. On the shell side, Form_Load and the new TestPlay share one guarded runner, so QuitRequested, DataError and MediaError are still turned into exit statuses in the same way.

`--player SEED` is parsed with the same range check as `--seed`, 0 to 4294967295. The error message is built from the flag's name so that both flags share one wording. With a player seed the script becomes optional. I accept one or two positionals in that case and exactly two otherwise, with an error message that names which form is expected. In RunReplay an empty scriptPath skips reading and parsing the script, so the script keeps its defaults. On every flip that does not end the run, the player takes the game's view and sets Left, Right, Down and Space on the media. That happens inside the flip callback, before the next frame's script events are applied, so any key the script presses or releases on that frame overrides the player. The comment has to say so.

`--stop-on SCREEN` may be repeated, and its values go into a set. I check each value against the fixed list of screen names the trace can show: loading, logo, title, config, load, intro, play, pause, miss, clear, gameover, save and ending. The error message lists them all, so a typo fails at once and is not silently ignored. The check runs in the flip callback after the frame has been traced, so the first frame of the chosen screen is still presented and recorded before QuitRequested is thrown. I put it before the `--frames` check. The exit status stays normal because the shell treats QuitRequested as a normal end.

Some things outside this file move too. The local usage-exit constant goes away, and I use the shared `kExitUsage` instead. The usage text becomes `kReplayUsage` in the header, which main prints, so the message and the parser can't drift apart. The test helpers for running a replay and reading trace fields move into a shared test header, probably for new tests in other files to reuse.

Tests should pin down the following. Argument errors: a missing value, a bad screen name, a player seed out of range, a single positional without `--player`, and a test play option that is not valid. A run with a player and no script should start and produce a trace. `--stop-on play` should make the play screen's frame the last line of the trace. A test play run should begin at the chosen stage without going through the title.